While a topic is being edited, New, Open and Save publication, and Download, go ahead without dealing with the unfinished edit. Any text still in the field being typed in also goes unwritten. Before another feed is opened, created, saved or downloaded, the user should be asked to save or drop the edit, or to cancel, so no work is lost silently.

Today MPNewClick, MPOpenClick and MPSaveClick go straight to the file dialog. Nothing checks InViewMode, and nothing commits the field that still has focus. Switching to another feed under an open topic editor can therefore lose the edit or leave the form in a mixed state. Closing the window only refused with an edit-mode message, which was a separate path. I'm pulling that logic into settleEditing. It asks Yes/No/Cancel, runs SaveBtnClick or CancelBtnClick to match the answer, and returns false if the user cancels or if a save leaves the editor open because the topic has no headline. After that, writeFocusedField sends the focused field a FocusOut and then a FocusIn, so its pending value gets written.

Each of these handlers calls it first and returns early on false, before any dialog opens. FormCloseQuery and MPDownloadClick use it the same way. Tests should cover three cases. Cancel leaves the feed untouched and opens no dialog. Saving a topic without a headline stops the action. No drops the edit and carries on.